Today the token endpoint cannot reach refresh rotation directly. It defines its own interface for the app-client refresh_token grant, plus a thin bridge class that only forwards to RefreshService. The session header also uses field names in RefreshResult that do not follow the snake_case style used elsewhere. Rotation for app clients should be a contract the session layer itself owns, with no adapter in between. RefreshResult's fields should follow the project naming style.

Right now the token endpoint file declares a `Rotations` interface whose `Rotate(ctx, refresh_token, app_id)` spends a token bound to an app and returns a `session::RefreshResult`. It also declares `ServiceRotations`, which holds a reference to a `RefreshService` and calls `refresh(ctx, refresh_token, app_id)`. The bridge adds nothing, and it makes callers keep one more object alive that must outlive the endpoint. The contract describes what the session layer does, so I am moving the interface into the session header as `AppRotations`. `RefreshService` becomes `final` and implements it, with an inline `Rotate` that calls `refresh()` with the app id. The token endpoint keeps its name through `using Rotations = session::AppRotations`, so its fakes and its handlers should mostly compile as before.

One wrinkle is constness. The old bridge held a `const RefreshService&`. Now `Rotate` is a non-const virtual, even though `refresh` is const. Whatever wires a `TokenEndpoint` probably needs a non-const `RefreshService` reference, and I have to check those construction sites. The doc comment carries over: `ErrRefreshRejected` means no new session, any other error is internal, and the call is safe across threads. That last point holds because the service holds no mutable state.

While in the header I am also renaming `AccessToken`, `CookiePlaintext` and `CookieExpiry` to snake_case. That touches the refresh handlers, the app-client JSON body and the rotation tests. Tests should pin down that `Rotate` on a `RefreshService` behaves exactly like `refresh` with that app id, including a rejection when the token's audience does not match.